The cursor rules are only applied while the pointer moves inside the window. When the pointer comes back into the window, or the window changes size (for example after a switch between windowed and full-screen mode), the cursor can stay wrong, such as hidden in a window. Both events should re-apply the cursor rules.

Right now the translator sends SDL_WINDOWEVENT_SIZE_CHANGED through the same case as MOVED, MINIMIZED, MAXIMIZED and RESTORED, so it only produces WM_WINDOWPOSCHANGED. SDL_WINDOWEVENT_ENTER falls through to nothing at all. That means nothing asks for WM_SETCURSOR when the pointer returns or the mode switches. A cursor mode that depends on windowed versus full screen (mode 2 is an arrow in a window and hidden in full screen) is then never evaluated again. I will give SIZE_CHANGED its own case that pushes WM_WINDOWPOSCHANGED and then WM_SETCURSOR, and map ENTER to WM_SETCURSOR alone. A plain move does not change the mode or which part of the window the pointer is over, so MOVED keeps its current behaviour. LEAVE still produces nothing.

The unit test should check that SIZE_CHANGED yields exactly two messages in that order, that ENTER yields WM_SETCURSOR, and that LEAVE stays empty. For an engine-level test the input helper needs a general window-event pusher plus an enter/leave helper. That test should check that entering shows the arrow in mode 2, and that the F4 mode switch is followed through the size event on the next pass.